The info command tells me a file's play time, bitrate, VBR flag, error count and frame count, but never what is actually wrong with a damaged MP3 or where in the file it is. I want it to be able to list each problem it finds, with its kind, byte offset and a short explanation. I also want an optional, slower check that finds frames the decoder cannot decode, so broken files can be diagnosed and not merely counted.

Today AnalyseMp3 takes only a path. It walks the mapped frames once and returns the TMp3Info record, a failure code and the file identity. Anything it notices along the way is boiled down to the Errors count. To name problems with offsets, I have the walk collect them in the same single pass instead of running a second scanner. Mp3Analysis gains a problems vector and the unrounded playSeconds, and I give identity a default so that the open-failure return can use designated initialisers. An unopenable file returns its failure code and no problems. A file that shrinks while being walked reports kReadBeyondEnd and is named as a truncation at offset 0. The deep check decodes every frame, which is slow, so I make it an opt-in `deep` parameter that defaults to false and leave existing callers unchanged. Its problems are appended after the walk's.

The header now includes the problems header and vector. The info command still needs --problems and --deep flags, and a failed file should still print its problems in JSON. Tests should check that clean encoder output has no problems even with deep decoding, and that each kind of damage is named at its offset. They should also pin down that scanning for problems changes neither the record, the failure code nor playSeconds, so the counts stay exactly as before.